Scanning a large folder pair uses too much memory. The tree holds one node per file and folder, and every node carries fields that most nodes never use. Every file node carries room for a two-way state record, although only the advanced bidirectional kind keeps records. Every node also carries its own pointer to the shared run environment. Each node is also allocated separately on the general heap. On trees with millions of entries this adds up. I want the per-node footprint cut down, with sync decisions, conflict handling and logging behaving exactly as they do now.

Today every TSyncItem has a TSyncEnv* Env, copied down by AppendChild. It also has an inline std::optional<TStateEntry> Recorded, which TakeRecords fills only for the two-way kind. File nodes far outnumber folders, and a record never exists outside that kind, yet every node pays for a whole TStateEntry plus a pointer. TFileInfo entries, one or two per node, are being moved to a pool and packed in this same change. The nodes should get similar treatment.

Recorded becomes a std::unique_ptr<TStateEntry>. That costs one pointer, and null means "not recorded". TakeRecords then allocates with make_unique. The decision functions take Recorded.get(), and the "no record" test becomes Recorded == nullptr, so those call sites need updating. The environment pointer moves to TFolderItem as FolderEnv. A file node is never a root, so it can reach the environment through its Parent. Env() returns Parent->FolderEnv when there is a parent, and for a root it casts this to TFolderItem and reads its own field. That cast relies on a parentless node always being a folder, and CreateRootItem only makes TRootFolderItem, so it holds. I could keep Env only on the root and walk up the tree, but that costs a loop on every call. Keeping it on each folder keeps access at one hop. MakeNode therefore needs the env passed in so new folders get it. TFolderItem::Assign must copy FolderEnv, and CreateRootItem and WalkRoot switch to FolderEnv. TFileItem derives from TPooled<TFileItem> so file nodes come from a block pool. ScanBothSides can reserve Children to the pair count up front.

Every former Env-> use becomes Env()->. That covers Decide, KeepBoth's conflict counters and OpenState, and I still need to check for any I miss. Tests should pin down that nested folders and files all resolve to the root's environment. They should also check that a cloned folder keeps its FolderEnv and that conflict counters still accumulate. Finally, two-way decisions must be unchanged whether or not a record exists.